A Start of a local service can still end another user's process that holds the service's port, depending on how the caller asks. It should never do this. When another user holds the port, the Start should be refused, and the service card and log should name that holder. The same already happens when another service holds the port.

Today `ServiceLedger::spares` takes a `sparingOtherUsers` flag. Its predicate always spares listeners whose kind is `anotherService`, but it spares `anotherUser` only when the caller passes true. So whether another user's process survives freeing the port depends on the caller, and that choice should not exist. I drop the flag so the predicate always spares both kinds. The header comment changes to match, and every caller that passed the flag has to be updated. I still need to look at which callers passed false and what they did with the processes they did not spare.

Sparing is only half of the fix. If another user holds the port, `launchLocal` refuses the start the same way it does for another service, instead of going ahead and leaving that process alone. `PortHolder` gains an `anotherUser` marker. The card and log then use a dedicated message built from the listener's command and pid. A test should pin down three things: `spares` is true for `anotherUser` listeners, a start is refused with that holder recorded, and an unowned stranger is still ended.